When the program gets SIGTERM or SIGINT (a desktop logout, a system shutdown, Ctrl+C in a terminal), the database client library catches the signal first and shuts the engine down underneath us. The program then carries on with dead attachments. Nothing is saved or detached cleanly. The program should instead end in an orderly way, without asking anything. It should drop unsaved record windows, roll back pending work, store the usual settings, detach from the database and exit.

Today the settings are written at the end of FormCloseQuery, after the user has answered the close questions. The transaction cleanup and detach are at the end of FormClose, which commits every active transaction on DataKadr (film, gens, tmp, extract), then detaches and drops BackgroundPicture. Both of these sit behind user dialogs, so a signal-driven end has no path to them. I'll move the settings part into a private StoreSettings and the cleanup into EndSession(bool commit). The normal close keeps calling them with commit, and a new public EndOnSignal calls them without questions. For a signal, rollback is the right choice over commit. The user never confirmed that half-edited work, and the frames holding it are being thrown away. EndOnSignal deletes the MDI subwindows first, which skips their close prompts. This has to happen while the data module they watch still exists. After that it stores the settings, rolls back, detaches and leaves the event loop with QCoreApplication::exit(0).

Elsewhere, main needs the signal handlers in place before the client library's first call. It also needs to tell the library to refuse engine shutdown on signals, and to connect the signal notifier to EndOnSignal once the form is shown. A test should start with a pending insert in TheTmpTransaction and then call EndOnSignal. It should check that no prompt appears, the transaction is inactive, the database is detached, and DataBaseName, the recent entries and the settings backup are stored. Finally, a fresh attachment should find the row absent.